Controller buttons are currently held down for unread short presses in two places: inside the joystick reads and again by the input hook that receives each press. The joystick read should report buttons exactly as they are, so a raw read reflects the hardware and press-keeping happens in one place only.

Today vusk_joystick_note_press sets a bit in unread_presses and kept_presses and then calls vusk_hooks.input_went_down with VUSK_INPUT_PAD and s*32+button. Each pump copies unread into kept through vusk_joystick_keep_presses. vusk_presses_read clears the unread bits through vusk_joystick_presses_read. vusk_get_joystick reports a kept, validated button as down even after it has been released. The hook now handles press-keeping itself, so this second latch duplicates it and makes the raw read lie about the current state. I will drop both arrays and both functions, the calls in vusk_presses_read and vusk_pump_keyboard, and the reset in clear_validation. The pass-on to the hook stays. Keys and mouse buttons keep their own kept and unread state, so the header comments must now mention only those two.

The button loop still needs validation. A button that has never been seen at rest reads 0, and once it has been seen at rest it reads its live state. A test should press and release a validated button between two reads. It should check that vusk_get_joystick returns it up, that the hook still received the press once, that out-of-range buttons are ignored, and that an unvalidated held button reads 0.